The SDL backend ignores game controllers completely, so the game can only be played with a keyboard and mouse. A pad, including one plugged in while the game is running, should be usable. A, B and Start should act as Enter, Escape and Pause. The D-pad and the left stick should move like the arrow keys, and a held direction should repeat the way a held key does. Repeating must stop when the pad is released, pulled out, or the window loses focus.

Right now `translate` handles window, keyboard, mouse and quit events and returns false for everything else, so controller events are simply dropped. `device_poll_event` drains the SDL queue and then returns false. `device_wait_event` sleeps in `SDL_WaitEventTimeout` for whatever time remains. I'll keep all pad handling in its own set of helpers and call into it from three places. The first is `translate`'s default case, so that button, axis and device events are turned into key-downs. The second is after the queue is drained in poll and after each wait in wait, so a held direction can produce repeats. The third is the wait timeout, which has to be shortened so a repeat comes due on time and isn't swallowed by a long sleep. The repeat check has to run after the queue because the queue may already hold the release of that direction. Losing focus or being minimized should call a let-go function so a held stick doesn't keep repeating when the window comes back.

The test can use SDL's virtual joystick, with background joystick events allowed because an offscreen window never has focus. It should check the button-to-key mapping and confirm X gives nothing. It should check the stick's thresholds: past half its travel to count as pushed, staying pushed until it drops back to a quarter, with the larger axis deciding the direction. It should also check that repeating stops once the pad is detached.